AssignMediaSigning and RemoveMediaSigning each open with the same copied preamble. It rejects an empty path ID, connects to the camera, inspects Media Signing and checks that the camera offers user Media Signing. Because the two copies are separate, any later fix or new precondition has to be made twice and can drift apart. The goal is a single shared place for these steps, so both operations keep exactly the same checks, error messages and order that they have today, and later changes to the shared steps stay consistent.

Right now Manager::AssignMediaSigning and Manager::RemoveMediaSigning both trim the path ID and then run the same sequence inline. First they fail with "media signing certification path ID is required" if the ID is empty. Then they call connect(ctx), then inspectMediaSigning(ctx, *this, *conn), and then requireUserMediaSigning on the inspection. Each step returns early with the underlying error. Only after that do the two operations differ. Assign checks that the path exists, handles the factory path and calls addMediaSigningAssignment. Remove rejects the factory path, checks it against UserPathID and calls RemoveMediaSigningAssignment.

The need is plain duplication. The shared part is the precondition for any user assignment change: the ID is non-empty, the connection works, and the camera supports user signing. I want that written once.

I'll add an anonymous-namespace helper that takes the context, the manager and the already-trimmed ID. It runs the four steps in the same order and returns a small struct holding the connection and the mediaSigningState. Trimming stays in the callers because both of them use the trimmed ID later. The helper has to hand back the connection as well as the inspection. Both callers use conn.security afterwards, and the connection may hold resources that the inspection's state depends on, so I move both into the returned struct. I don't want to return only the inspection and reconnect later. After the helper returns, each caller binds a `connection&` and a `const MediaSigningInspection&` to the struct's members. The rest of each function then reads almost as before, except that `conn->security` becomes `conn.security`.

A smaller option is a helper that only validates and returns void. The connection would then have to be created outside it, and half of the duplication would remain. A member function on Manager would also work, but it would widen the class interface for what is really a file-local detail. Since the helper only needs Manager's const connect, a free function in an anonymous namespace is enough, assuming connect is reachable from outside the class. I still need to confirm that.

One subtle point is the requireUserMediaSigning result. The callers used to return `ok` directly, which was already a base::Result<void>. Inside the helper the return type is different, so I re-wrap it with base::fail(ok.error()). The message text stays the same. Callers then forward change.error() through base::fail, so every error string reaches the user unchanged. I also need the references to stay valid. They point into `change`, a local that lives until the function returns, so that is fine. The order of checks is unchanged, so an empty ID still fails before any connection is attempted.

Nothing outside this file has to change. The helper's name and struct are internal. In a related cleanup in another file, the enrollment status text gets a vector overload of orNone for "Requested names" and "Certificate IDs", which removes a similar inline repetition there.

Tests should check that both Assign and Remove give the same error for an empty or whitespace-only ID and never connect in that case. They should check that connection and inspection failures are passed through unchanged, and that a camera without user Media Signing is rejected with the requireUserMediaSigning message by both operations. Existing success paths should still run: assigning a present path and removing the current user path.